The axis range panel is placed 10 points to the right of the main window, with its bottom 10 points above the main window's bottom. When the main window sits near the right or bottom edge of the screen, the panel lands partly or wholly off screen, where the user cannot reach it. The panel should always open fully visible on screen.

In mainWindowChanged, CAxisRangeWindow reads the main window's frameGeometry and the panel's own frame. It then calls mWindow->move to the point right of the main window, bottom-aligned 10 points up. Nothing checks that this point keeps the panel on a screen. A maximised or right-docked main window therefore pushes the panel past the edge. I keep the intended position exactly as it is and hand it to moveInsideScreen from platform/ScreenPlacement.h, which the other panel placement code (placeBesideWindow) and the toolbar window now use too. Clamping inline here would duplicate logic that should behave the same for every panel.

A top-edge case still needs a look: a very short main window can make the computed y negative. I would want to confirm that the helper clamps that as well. A test should place the main window against the right screen edge and check that the panel's frame lies inside the available geometry. It should also check that the panel keeps the plain beside-the-window position when there is room.